The main window can show text it did not write as formatted markup. If the stored "last set" text or a text that came from a time server contains something like <b> or a link, the labels and tooltips render it as bold text or a clickable link, and entities like &amp; get turned into other characters. Users should always see exactly the characters that were stored or received. Every label in the window's client area and every tooltip on its controls and menu actions should show its text literally, with markup characters displayed as typed.

Today every tooltip in the window is set straight from a string. The edit and button helpers pass QString::fromLatin1(hint), the action helper and the menu loop in buildMenus do the same with each hint, and the combo box, check box and radio buttons take QStringLiteral texts directly. The labels are created without any text format, so they keep Qt's default, which guesses whether a string is rich text. Label4, which shows "Time last set on …", gets its text from stored settings. A stored value that happens to look like HTML is rendered as HTML rather than shown as the characters it contains.

The cause is Qt's automatic detection. A QLabel in AutoText mode and a tooltip both check whether a string might be rich text, and if so they parse it. My fix is not to escape every string where it is set. Escaping would change the stored text and could end up double-encoded. Instead I tell the widgets the text is plain. For labels I set Qt::PlainText once, after buildLayout has made all the client's children. I walk client->findChildren<QLabel*>() instead of naming each label, so a label added later cannot be missed as long as it is made before that loop runs. I place the loop after the fitCaption and fitText calls and before the status bar is made. The status bar's own text label is not a child of the client, so it needs its own handling in TStatusBar. I still need to check that.

A tooltip has no text-format property, so every setToolTip call in this file goes through a PlainToolTip helper from platform/ui/plain_text.h. The hints here are constants, but running them all through the same helper gives one rule to follow. It also keeps the next person from copying the bare form into a place where the text is not constant. Label4's tooltip, which carries the clock-offset text in reportClockOffset, is set in another file and should use the same helper. The tray shell calls a different function, WithoutMarkup, for its tooltip and balloon message. Those texts go to the system tray rather than a Qt tooltip, so treating them differently there seems right, though I should confirm the helper fits that case.

There are edge cases. A label made after buildLayout, for example in a dialog or a later rebuild, would not be caught by the loop, so any such place needs its own look. The helper has to keep the string's meaning for plain hints: ordinary words must come out unchanged, and an ampersand or angle bracket must show as typed. Long texts must still wrap in a tooltip, which is why a helper beats hand-written escaping at each call site. Settings a user stored before this change are not rewritten; only the way they are shown changes.

The test should store a value containing <b>, an <a href> link and &amp; under LastSet, build the form, and check three things. Label4's textFormat should be Qt::PlainText. Its text should equal the stored string byte for byte. Every QLabel under centralWidget should report PlainText, with the label's object name printed when one fails so the culprit is easy to find. The same test should find the status bar's StatusText label and expect PlainText there as well.

I do not plan to test tooltips by rendering them. Checking that the label format is plain and the text is unchanged pins the behaviour that matters. The helper's own output is better tested next to the helper.